The analyze command does not count all of a file's audio toward the dose and statistics. Every 0.1 s it takes only the levels of the latest 1024-frame buffer. Loud moments and peaks that fall in the other buffers are lost, so the dose, the EU peak counts and the highest C-weighted peak can come out too low. The app is moving to count every sample and every peak, and the command should match it.

The report also needs to be easier to read. It should show the dose of a full 8-hour day at the file's LAeq, in both the text and the JSON output. It should also say plainly that the projected dose assumes the final level goes on, and that a peak count counts 0.1 s intervals with a peak at or above the threshold.

Today runAnalyze sends the file through the live pipeline. FileMeter drives an AudioMeasurementService over a SoundFileBackend. A FileClock stands in for wall time, and a MemoryPreferencesStore keeps the user's real dose untouched. At each 0.1 s tick on file time, feedUntil sends a LatestLevels snapshot to DoseCalculator::addMeasurement and LeqStatisticsService::addReading. That snapshot holds currentSPL, currentDBC, peakDBC and peakDBA of the last buffer that ended by that tick. Everything also depends on calling QCoreApplication::sendPostedEvents at the right moments, because both the service and the calculator publish through posted events.

The cause is this sample-and-hold. At the buffer size the live capture uses, several buffers end inside each 0.1 s, but only the last one reaches the dose. A short loud burst in an earlier buffer adds nothing to the energy. A peak there is never checked against the 135/137/140 dBC or 115 dBA thresholds. The CLI's own report.maxPeakDBA sees every buffer, so it can already disagree with what the calculator counted. The app's splFeedTick has the same weakness, and it is switching to taking the whole interval since the previous tick and passing it to a shared feed. The CLI should use the same rule, or the two will report different doses for the same audio.

I could keep the snapshot and just track a running maximum of the peaks between ticks. That would still leave the energy sampled rather than integrated, and it would keep the tangle of posted events and the fake clock. Instead, FileMeter runs the LevelMeter directly and hands each buffer's dsp::MeterReading to the caller. The reading carries sumSquaresA and sumSquaresC, the frame count and the peaks. A small analysis object owns the dose calculator and the statistics, and probably groups readings into 0.1 s intervals the way the app's feed does. runAnalyze then only calls add for each buffer and finish at the end, and reads dose() and statistics() back. FileClock, LatestLevels, the feed constants and the QCoreApplication and QTimeZone includes are no longer needed here. EnergyAverage and SecondTracker change to take a MeterReading too. EnergyAverage now adds the sums of squares directly instead of rebuilding them from rms times frames.

The 8-hour figure is what an engineer usually wants from a recording. It is the NIOSH dose fraction at the whole-file LAeq over kCriterionHours, given in percent. Edge cases: the LAeq is empty for a file with no frames. A level below kThresholdDb should contribute nothing. Writing the check as a negated greater-or-equal also maps a NaN level to 0. The projected dose stays as it is, but its label now says it extrapolates the final level. The help text is reworded to match both changes.

Other details: the final partial 0.1 s interval has to be flushed by finish() before the report is read, or a short file loses its tail. The progress bar now computes the end frame itself from reading.frames. The CSV and per-second output keep their columns, fed from the reading's smoothed levels.

Tests should pin down several cases. A single loud buffer placed between ticks should now show up in the peak count and in the dose. A steady tone at the criterion level should probably give about 100 % in the 8-hour figure. A silent or empty file should give 0. The JSON output should contain dose8hAtLAeq. Results should not depend on how many buffers are read at a time, and the last partial interval should still count.